Zone lookups keep the compiled zone files in a process-wide shared cache, and the zone code can also report the tz database version. Neither seems to earn its keep: the cache brings global state and cross-thread concerns, and the version lookup has no real user. Remove both, and keep daylight-shift answers unchanged.

Today ZoneDaylightShifts reads each zone file once into a shared cache. The ConcurrentCallsAgree test exists only to show that several threads hitting that cache get the same result for Pacific/Auckland in 2050. I plan to take the cache out so that each call reads what it needs. The test then guards nothing, so it goes, and so does the thread include. Making the cache more robust would keep the global state I want to remove, so I am not doing that. Separately, VersionFromTzdataZi and ReadTzdbVersion, with their +VERSION and tzdata.zi lookup, are being dropped from the TZif code. Their tests go too, along with the scratch_database and fstream includes, and the file's header comment no longer mentions the version.

The existing tests must keep passing unchanged. RejectsWhatItCannotAnswer covers year 0, year 10000 and a NaN offset, and the TzifFooter tests refuse damaged files. I still need to search the project for other callers of the version functions and for anything that relied on the cache, probably timing-sensitive code or a status display.